The integer-valued controls (the spin-box control LittleArrayOlvar and the combo-box PopupControl, along with its PPD-backed subclass) each carry their own near-identical copy of the value plumbing. That plumbing covers ini-data storage, 4-byte value blocks, moving values between UI and control blocks, ticket and preference string conversion, preset loading, and default/initial data pointers. The PPD-bound controls also duplicate option binding and choice marking. Any fix to this logic has to be repeated in each control, and the copies can drift apart. The integer controls should share one implementation, and each control should supply only what is specific to its widget, with no change in behaviour.

Today LittleArrayOlvar's constructor calls CreateControl, copies the ini struct into iniData, sets hasIniData, stores records and sets ctrlDataSize to 4. InitializeCtrl then allocates four-byte value blocks. The class also implements a long list of methods itself. SetControlValueToUI and SetExternalValueToUI push a value into the QSpinBox under a QSignalBlocker. GetValueFromUI copies WidgetValue into the UI block. ConvertToTickectData and ConvertToPreferenceString use std::to_string, and ConvertFromPreferenceString uses atoi. GetValueToPreset reads the ticket key from the panel's current print settings. GetDefaultDataBlk and GetIniDataBlk return addresses inside iniData. PopupControl has the same set nearly line for line, with SelectedValue and SelectValue in place of the spin-box access. Apart from LittleArrayOlvar's lastValue update, only the widget access differs.

The cause is simply that there is no shared base for "a control whose value is one 32-bit integer". I want an IntegerControl base that owns the ini storage, block allocation and all of the generic methods above. Its constructor takes the widget, ini, table, access info and user name. A subclass then provides two hooks: WidgetValue reads the widget, and ShowWidgetValue writes a value to it under a signal blocker. That is why PopupControl's SelectedValue and SelectValue become WidgetValue and ShowWidgetValue, and why the spin-box code keeps only its own setValue. AllocateIntegerBlocks replaces each pair of AllocateValueBlocks(4) and ctrlDataSize = 4. TakeDefaultValue replaces each direct write to iniData.defaultValue plus hasIniData, so subclasses stop reaching into the stored ini data.

Another option would be a free helper that each control calls, or a template mixin parameterised on the widget type. Virtual hooks fit better, because the existing code already dispatches through BaseControl virtuals and the hooks only need an int in and an int out. For the PPD controls (PPDPopupControl and PPDCheckBox) I would pull the key storage, PanelPPD, BindPPDOption, FillPPDInfoList and the mark-and-report step into a shared PPDBoundControl that is templated or layered over the integer or checkbox base. MarkChoice would wrap MarkPPDChoice plus ReportPPDChoice. FillPPDInfoList would take the output list explicitly, so each control keeps its own ppdInfoList.

Some edge cases need care. LittleArrayOlvar still records lastValue from ini->defaultValue only when ini is non-null, so that stays in its constructor after the base initialiser. Its SetValueFromUIToControl must call the base version first and then update lastValue only when ControlPtr is set, which matches the old guard. The old SetExternalValueToUI rejected a null value, a missing widget and a disabled widget, and the base version has to keep all three checks. It must also still copy the value with memcpy so that unaligned input is handled. GetValueToPreset must keep returning false when the panel, settings, ticket key or data block is missing. InitializeCtrl in LittleArrayOlvar still calls SetRange from iniData when hasIniData is set, so those members have to stay reachable from the subclass.

Beyond this file, the headers for both controls lose their declarations of the moved methods and change their base class. The new base and PPD helper headers need writing. Includes such as BasePrintPanel.h, cstdlib and cstring drop out where nothing uses them any more. Any other caller of SelectedValue or SelectValue probably needs renaming, and that still needs a look across the project.

A test should pin down that each control round-trips through the ticket string and the preference string and keeps the same numeric value. The popup's index mapping should stay as widget index + 1, with out-of-range values clearing the selection. The spin box should receive external values only when enabled. GetDefaultDataBlk should return null without ini data and should reflect a PPD default after TakeDefaultValue.